The board tracker's sequence tests only check the translation error, and only at the hub. They never check whether the overlay route actually lands on the board once the board stops moving. This is what a user sees: the route drifts off the far nodes, or keeps creeping after a pan, glide, jump or zoom ends. We want tests that pin this behaviour down. After each kind of motion, the reported pan must put the board's farthest nodes within a quarter cell of where they really are. It must also stay still once the board rests. This should hold on small rendered frames, on full-size frames, and on the board that k7-sim shows first.

Today the sequence tests build a Tick holding the reported pan and the true translation and scale. They judge a tick by error_px, the translation error measured at the hub, and by error_scale. The full-size FastSteadyPanEndsOnTheBoard test runs only three constant-speed pans at zoom 1 with eight moving polls. It asserts the raw match error on locked polls, and then checks only the last poll at rest: two anchors and error_px at most 3. Nothing measures a scale error multiplied out to the board's edge. Nothing checks that the pan stops moving once the board rests, and nothing covers glides, reversals, fast zoom-outs or a real build's board.

A scale error is invisible at the hub but grows with distance from it. Because of that, I measure the error at the board's four corner nodes, ten cells from the hub along each axis. To place those corners I need the pitch at zoom 1, so Tick gets a rest_pitch, which run fills from b0.pitch / b0.zoom. The corners helper places the corners using either the reported or the true pan, and farthest takes the largest corner distance between two placements. The bound is a quarter cell at the current scale, because past that the route visibly sits between nodes. Stillness is bounded at 0.5 px of corner movement between ticks. This matters because the smoothing in the tracker now follows motion within a band rather than switching factor at 15 px, as the companion TrackTick test describes. A residual creep would show up as wobble.

For the 960 × 1032 sequences I add a table of motions: a slow pan, a fast glide, a one-tick jump, zooms in and out about the hub, and a zoom with a pan. Each is generated as a BoardPath with a calibration pose, a lead-in at rest, the motion, and then eight rest poses. While moving, any locked tick must still be within a quarter cell, so the tracker never confidently reports a wrong place. From the second tick at rest onward, I require a lock, the quarter-cell bound, and stillness after that. I skip the first resting tick on purpose, because smoothing needs one tick to catch up.

At full size, poll gains a zoom argument, builds a Tick, and reports farthest_error_px and the corners. The pan table becomes a list of positions per poll, with a steady helper producing the old constant pans. It adds two-poll glides of about 3.5 cells, glides that come back by more cells than one poll's patch match reaches, and a zoom-out by a quarter per poll, which is faster than a failed tick may change scale. One case needs an explicit starting poll, because the poll after a glide still saw a frame from before the stop.

Some of these failures probably depend on the board's content rather than on the synthetic clustered pattern. So calibrated_at_rest takes an optional layout, and one case runs on k7-sim's second route board, loaded through sim::load_sim_data from K7_SOURCE_DIR/data for the warlock. If that build lacks the board, sim_route_board throws rather than silently skipping, so I need to check that the test target defines K7_SOURCE_DIR and links the sim loader. I keep the final error_px ≤ 3 check, and I print the largest error at rest so that regressions are easy to eyeball.

Edge cases: the corner bound scales with zoom, so zoomed-out frames get a tighter pixel tolerance. The "back past the patch" case at 2560 × 1440 lands within one poll's reach, which the comment notes. Locked polls are checked throughout the motion, but the lock itself is required only from the starting poll onward.